The program can read several coordinate formats but cannot save a structure as a plain XYZ file. Users who need to move a structure into tools that only take XYZ have no way to do it. Saving to XYZ should go through the same text-export path as the other formats.

This file maps file extensions to formatter functions through the kFormats table. Each entry pairs an extension, such as ".car", ".cif", ".ovtx" or ".pdb", with a small adapter that has the common signature (crystal, title, a second string, version) and calls the real formatter. Pdb, for example, passes the title and version to FormatPDBFile. XYZ has no entry, so text export has nothing to dispatch to for that extension. The cleanest fix is one more adapter, Xyz, that forwards to FormatXYZFile from a new XYZWriter header, plus a ".xyz" row in the table. XYZ carries only a title and coordinates, so the adapter ignores the second and third string parameters rather than changing the shared signature.

Around this, the menu code needs a kCmdExportXYZ command listed in IsExportCommand and a DoWriteXYZFile entry point. The reader side gets a matching XYZ importer. A test should format a small crystal, reread it with the XYZ reader, and check that the atom count, elements and Cartesian positions come back.